The interpreter keeps its own set of error names (kErrRequeue, kErrMissingParent, kErrDuplicate and others) that are only aliases for the shared ERR_* error numbers. Tests and interpreter code mix the two sets of names, so anyone reading an assertion has to look up the alias to learn which real code is expected. Some aliases also read very differently from the code they stand for. Every place should name error numbers through the shared ERR_* set only, with the interpreter-local names gone and the checked values the same.

The interpreter header defines an InterpError enum whose members each equal one of the shared ERR_* constants. kErrRequeue is ERR_STATEMENT_WAIT, kErrMissingParent is ERR_FOREIGN_KEY_NO_PARENT and kErrDuplicate is ERR_DUPLICATE_KEY_TABLE_HOLDS. The record-protocol tests in this file assert against those aliases. In the give-way loop the test breaks out once rvec_[0] is no longer the requeue code. In the failed-insert test it injects a missing-parent failure through g_fail, then expects a requeue, then on the next run the same error in kStateReturnCode. The group-row test expects the duplicate code.

The aliases add nothing but a lookup. Some of them also hide what they stand for: kErrNotSteppable reads nothing like ERR_BACKUP_FILE_NAME_TOGETHER, and kErrBadOperand maps to ERR_INDEX_OR_IMAGE_MISSING. I am deleting the enum outright rather than keeping it as a deprecated layer. A layer left in place invites new uses, and two vocabularies for one set of numbers is the problem itself. Once the enum is gone, the compiler finds every use for me.

Because the enum is removed, every user has to switch in the same change. That covers the interpreter tests, the exec tests, and the action code in DSRunProgramStep, TransactionStatement and Sequence, which compare against or return the requeue and bad-operand codes. For the DAOpLength assertion I pick whatever code that function really returns, not a blind translation of the old alias. Its expected value there becomes ERR_REQUEST_NOT_SUPPORTED, so that spot needs a careful look. Any other alias users in the project need a search too.

In this file the substitution is one-for-one with the old enum values. The tests should therefore pin down exactly what they pinned before: the give-way loop still ends when the result is no longer the wait code, and the requeue count goes up by one each time it is. A requeued insert still leaves pos_ at 1 and stores the missing-parent code in CHA_LV_DAMAE2_RCODE. The following run still reports that code with kActionError, kBitsConstraint and lid 33. A positive group-row write still reports the duplicate code for opcode 164 and table 5.